Exporting a sky culture for Stellarium into a folder that already holds unrelated things (photos, notes) should not quietly take that folder over. The app should first ask, naming the files that are there. On No it writes nothing. On Yes it adds only the culture's own files and leaves the rest alone. Separately, importing a file that holds no lines should be reported and should not replace the open document.

The exchange layer used to write a culture folder whole: an earlier export was replaced and anything beside it, such as a stale.txt, was deleted. That is fine for a folder we made, but destructive for one the user picked that holds their own files. The exchange code now refuses such a folder and reports the names it found in foreignFiles. It writes there only when the caller passes an allow flag, and then it writes beside the existing files. The window has to turn that refusal into a yes/no question and, on Yes, export again with the flag. I prefer this to refusing outright, because a user may really want the culture next to their files. I also prefer it to always writing beside them, because the user should see what is in the folder first.

In the window test I make a photos folder containing sky.jpg and queue two exports to it, answering No and then Yes. After No, constellationship.fab must not exist. After Yes it must exist and sky.jpg must still read "mine". Two questions must have been asked, and the first must name sky.jpg. I also import a JSON with an empty constellations list. That must add one message and leave the document's file as imported.con.